Saturating 64-bit arithmetic is written out separately in several places: the offload planner, the app settings, two scanning walkers and the automation decision. The copies have different names and do not all behave the same. In the automation decision, a subtraction that overflows toward the negative side is treated as "need the maximum", so a target far below zero could ask to offload everything. I want one shared set of saturating add, subtract and multiply operations used everywhere, clamping consistently in the direction of the overflow. That way sizes, counts and byte targets cannot wrap, and they cannot disagree between modules.

In this planner file there are private saturatingAdd and saturatingSubtract helpers built on __builtin_add_overflow and __builtin_sub_overflow. Each returns int64Max or int64Min according to the sign of the second operand. The file also has int64Max and int64Min constants, and int64Max is used in the Selection cap: if remaining exceeds int64Max / 4, the cap is int64Max. Otherwise it is the larger of 4 * remaining and minimumCap. The settings file has its own saturatingAdd and a saturatingMultiply. One walker has saturatingAdd and the other calls the same thing addSaturating. The automation decide function does an inline __builtin_sub_overflow and forces needed to the maximum on any overflow.

That last case is the real divergence. If targetBytes is hugely negative and freeBytes is large, the true difference is below the minimum. The inline code turns it into the maximum, and the max with 0 does not rescue it. The planner's saturatingSubtract would return the minimum instead, and clamping that gives 0. Since targetBytes may not be normalised when decide runs, I want the subtraction to saturate in the correct direction. The cleanest fix is one foundation header, Saturating.h, rather than patching the one inline copy and leaving the duplicates to drift.

The header exposes Saturating::add, Saturating::subtract and Saturating::multiply with the same clamping rules the planner and settings copies already use. It also exposes Saturating::max, so the Selection cap keeps its int64Max / 4 guard without a local constant. Every call site then switches over: totalBytes, fileCount, shortfall and bytesNeeded here; target, normalize and policy in settings; the file, hardlink and package tallies in the walkers; and decide. I also drop the now-dead local helpers and constants. The <limits> includes probably become unnecessary in some files, which is worth a look.

Tests should pin down the boundaries. Add must clamp to the maximum on positive overflow and to the minimum on negative overflow. Subtract must clamp the same way, in particular max minus a negative and min minus a positive. Multiply must clamp to the minimum when the operand signs differ and to the maximum otherwise. In decide, a very negative target with a large free count should yield an offload of 0 bytes, not the maximum.